The IMA ADPCM output sounds worse than it has to. The encoder either takes the plain per-sample choice or runs a bounded look-ahead. Both commit to each code greedily and never weigh whole paths of decoder states against each other. I'd like a stronger IMA encoder that tracks many candidate decoder states over the stream and keeps the cheapest path. It should be the default, with a way to set how many states it keeps and a way to go back to the older search. It must still stream in arbitrary blocks, produce the same bytes however the input is split, and keep today's nibble packing.

Today CSampleEncoder hands every Ima4 stream to CImaEncoder. That class picks each code through BestError, a recursive search bounded by nDepth and nWidth that tries codes ranked around the plain encoder's choice. It commits the front sample, decodes it into m_state, and packs the nibble itself through PutNibble, using m_nLowNibble and m_bHalf. Finish drains the pending samples and writes a half byte if one is left. The search looks ahead, but it still commits to one code per sample. Once a code is chosen, any later path that would have needed a different decoder state is gone. The output only gets better if candidate states survive across samples and the cheapest one wins at the end, which is a trellis.

I'll put the trellis in its own unit, CImaTrellis in ImaTrellis.h, and not bolt it onto CImaEncoder. The look-ahead code stays as it is so it can still be selected. The trellis needs the same two helpers CImaEncoder already uses: the rank order of codes by the difference they stand for, and the nibble packer. So CodeRank and CodeOfRank move out of this file's anonymous namespace into the header as constexpr ImaCodeRank and ImaCodeOfRank. The packing moves into a small CNibblePacker with Put and Finish. CImaEncoder holds one of those in place of its own fields, and PutNibble goes away. This keeps the byte layout identical: first code in the low nibble, and an odd count padded with a zero high nibble. It is also the layout the trellis has to match.

For selection, CImaSearch gains nStates and bChooseStart, and nDepth 0 now means the trellis, which becomes the default. The CSampleEncoder constructor builds the trellis only when the format is Ima4 and nDepth is 0. Encode and Finish check for the trellis pointer first and fall back to m_ima or the other formats. Because it is held through a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined here, as a default, where CImaTrellis is complete. The option that lets the trellis pick its starting step index only helps if the output records that index. So I'll expose ImaStartIndex(), which returns the trellis's choice or 0 when there is no trellis, the old fixed start.

There are some edge cases. A trellis can't emit a code until its surviving paths agree or the stream ends. Its Finish therefore has to flush every remaining code and then the odd nibble, the same way the look-ahead flushes m_nPending. Streaming has to be byte-identical however the input is chunked, including one-sample blocks. When the format is not Ima4 but nDepth is 0, there must be no trellis, so the other formats are unaffected.

Other parts have to change too. The command line needs a trellis option for the state count, where 0 picks the older look-ahead. It should be range-checked against kImaMaxStates and come with a parse message. Anything that writes a header with a start index should probably read ImaStartIndex, which still needs a look.

The tests should pin down several things. Blockwise encoding must equal whole encoding for the trellis at the default and at a small state count, alongside the look-ahead settings, and 1001 samples must come out as 501 bytes with a zero pad nibble. sox must decode the default encoder's bytes the same way the core decoder does. On speech, the trellis's SNR must beat the 3 × 5 look-ahead by a margin, and the look-ahead must still beat the plain encoder.